The lower bound on a table's error is weak when the meter shows values on a coarse display grid. Take a short log curve read in whole units and fitted with 8 points: the error is set mostly by the display's rounding. The existing bounds ignore that rounding, so they report far less than the error the best table actually reaches. The bound should take the meter's input and display grids into account in such cases, and the test on hard charts should check that it gets close to the table's error.

The hard-charts test takes a bool column, stairs, and picks one of two charts with it. The wavy chart must reach 0.95 of the table's error and the stairs must reach 0.75. Each chart runs with ends pinned to the source and with free ends. lowerBound takes the largest of several bounds, the step and window bounds among them. None of them knows that a knot can only sit on an input of the grid and only take a display value of the grid. When the display unit is as coarse as the error, the rounding is what limits the fit, and those bounds fall short.

I'm adding a bound that searches over the meter's own grids. Every grid input is a possible knot. Every display value within the error of the chart at that input is a possible value. Pieces are at least the minimum step long. The search runs layer by layer over these states and raises lo towards known as far as it can prove. It only runs when the states are few enough and the work budget lasts. Otherwise it returns lo unchanged, so charts with dense grids keep their present bounds. It is appended after windowsBound in lowerBound.

The test needs a third chart, so the bool column becomes an int: 0 for wavy, 1 for stairs, 2 for coarse. The row names and shares follow from it. The coarse chart has x1 = 16000, outScale and outStep of 1, and 8 points. Its 12 rows rise as a log curve, each rounded to a whole unit. The bound must reach 0.97 of the table's error on it, with both pinned and free ends.